The layout check wrongly says a panel is "cut by its window" when its child widgets cover its whole area, as with the camera area. Such a panel is fully on screen. Only panels that are really clipped should be reported, so that the check stops raising false alarms.

Right now `cut` first checks that the control's global rectangle fits inside `available()`. It then asks whether the control is visible and whether `control->visibleRegion().boundingRect()` equals `control->rect()`. A widget's visible region leaves out the areas its visible children paint over. So a panel whose children fill it completely, like the camera area, has a small or empty visible region. The check then calls it cut even though the window shows all of it.

I want to count the area the children cover as seen. I start from the control's own visible region. For each visible descendant from `findChildren`, I add its visible region, moved into the control's coordinates with `mapTo(control, QPoint(0, 0))`. Then I clip the result to `control->rect()` and compare the bounding rectangle as before. I keep the `isVisible()` guard. The message should describe the combined region, not the bare one. A test should pin down two cases: a panel filled by a child passes, and a panel that its window truly clips is still reported.